The fault-healing bench and the extinguish sweep bench each parse the same "pulseaudio|pipewire [runs] [--busy N]" arguments with their own copy of the code and their own plan type. On bad usage they exit differently. I want one shared plan and one shared parser so both commands behave alike.

Today the fault bench's main fills a FaultPlan and the extinguish bench's main fills a SweepPlan. Both loops are nearly identical. They read the server name from argv[2], treat "--busy" followed by a value as busyLoops, and treat any other argument as runs. They reject input when runs is below 1 or busyLoops is negative. The only differences are the usage text and the exit code: faults returns 2 and extinguish returns 1. The two structs carry the same pipeWire, runs and busyLoops fields, so keeping them apart only invites drift.

I'll have healAll and healAfterFaults here, and sweep and extinguishSweep, take a single ServerPlan type. Both mains will call one serverPlan helper that returns an optional, and both will exit with 2 when it is empty. That is a deliberate change for extinguish, which used to return 1. The last argument to the helper differs between the two callers, and I need to check what it controls. The header declaring these functions needs the new signatures.

Tests should pin down a few things: an unknown or missing server name is rejected; runs of 0 and a negative --busy are rejected; a trailing "--busy" with no value is still read as runs; and both commands produce the same plan from the same arguments.